Upstream requests today cannot go through an HTTP proxy, and cookies set by the origin are thrown away. Streams whose origin sets cookies on the playlist and expects them back on segment and key requests fail, and deployments behind a proxy cannot reach upstream at all. Each stream should keep the cookies its responses set and send the ones that apply. It should also honour the --proxy option or the environment's proxy variables.

Right now the UCurl class only knows the host, port and scheme it is connected to (connected_host, connected_port, connected_https). request_text always writes the path in origin form and adds request_headers through extra_header_lines, so a Cookie header can only come from the operator's or the player's fixed values. No Set-Cookie header is ever read back. I will give UCurl a shared_ptr<CookieJar> so the master playlist, its variants and every client of the stream share one jar. A shared pointer fits because a reload of the master has to keep the jar. I will also add a keep_cookies step, run after the response headers are read: on the final response, on every redirect hop, and on a 416 resume. Some origins set cookies on a redirect, so the hops matter.

For the proxy I will keep the chosen ProxyServer pointer, picked through proxy_for once the URL is split, plus connected_via. That way keep-alive reuse does not mix a direct socket with a proxied one. Plain HTTP goes through the proxy in absolute form with Proxy-Authorization; HTTPS goes through the tunnel as if there were no proxy. Jar cookies must merge into a single Cookie line, and a pair given by the player or operator wins over the jar's pair of the same name. A test should pin that merge, and also that nothing changes when no jar cookie applies.